A sweep plot now needs a throughput bound for each group of runs. It has to match the figure the move report gives, in loads per minute. Today a chain's layout of persons and trail sections can only be built while setting up a move recorder. The bound arithmetic is also private to the report summary. Code that has a chain and a trail but no recording cannot get either one.

In this file, PersonsOf collects the chain's persons in order, and a file-local LayoutOf turns those persons, the trail and the stock into a TMoveLayout. Both sit in the anonymous namespace, and the only caller is the TMoveRecorder constructor, which stores the persons and then builds its record from the layout. I want to expose a public MoveLayoutOf(chain, trail, stock) that composes the two. The recorder keeps its own persons vector, so it still calls the inner helper directly. I rename that helper to LayoutOfPersons so it reads as taking persons rather than a chain, and so it doesn't sit awkwardly next to the public name.

The header declares MoveLayoutOf. On the report side, BoundPerMinute(layout) takes over the summed-speed over work-per-load formula and returns 0.0 when work per load is not positive. LoadsPerMinute becomes public. A test should check that MoveLayoutOf equals the layout a recorder's record carries for the same chain, trail and stock. It should also check that BoundPerMinute matches boundPerMinute from SummariseMove, including the zero case for an empty trail.